The turn-path test meant to prove a move enters the part only when it goes deeper than the touch tolerance checks an inside case far beyond that tolerance. It should sit close to it on both sides, so that a looser or tighter touch makes the test fail.

In TurnPathCheck, AMoveEntersThePartOnlyDeeperThanTheTouch runs moves along the collar at y = 10. One case, 9.9995, must not count as entering. The other, "0.01 into it" at 9.99, must count. The outside case's depth of 0.0005 suggests the touch is probably 0.001, which would put the inside case at about ten times the touch. A touch several times looser would still flag 9.99 as inside, and 9.9995 would still be outside. So the test would pass even if the tolerance drifted a long way.

I'm moving the inside case to 9.998, a depth of twice the touch, and renaming it "twice the touch into it". Together with the half-touch case, this brackets the tolerance closely. If the touch were ten times looser, the 9.998 case would stop counting as inside. If it were ten times tighter, the 9.9995 case would start counting. I'll add a comment saying that. I'm keeping the factors at half and twice, not nearer to the boundary, so that floating-point rounding near the touch value can't make the test flaky. The other cases stay the same.